When a tire size code gives a diameter outside the diameter up-down's range, the up-down stops at its end while the shown and saved value is the true diameter, so the two disagree. The up-down should take in such a diameter and sit at its actual value.

Today, a tire size code sets the diameter to the nearest tenth, like a pick. The text shows the value to the nearest tenth, and values below the up-down's range are kept and saved. The up-down itself, though, is clamped at its ends. In the pick-list test, 215/40ZR17 works out to 23.8 but leaves the position at 240, and 31x10.50R15LT gives 31.0 but leaves it at 290. That probably means the current bounds are 240 and 290 in tenths. Nudging the arrows from there jumps the value away from what the code produced, so the clamp is wrong, not the text.

I could simply widen the fixed bounds. A wide flotation size would still overflow any fixed limit, though. So I'd rather have the up-down's range stretch to take in whatever diameter a code sets. The test expectations should follow: 238 and 310 for the out-of-range cases, while the in-range cases at 250 and 267 keep their positions. The struct comment needs rewording to match. Whether the stretched range shrinks back after a later, ordinary diameter still needs a look.